Two of our run tests each carry their own private copies of the same file and log helpers. These cover making a filled file of a given size, checking that a path exists, checking that a file still holds only one fill byte, turning bytes into text, spotting the "- Time: N seconds." line, and watching the action log as lines arrive during a run. The copies have already started to drift: one has comments the other lacks, and one has a size helper the other does not. We want a single shared set that both tests use, so that a fix or new helper only has to be made once.

Right now this test file defines, in its anonymous namespace, MakeFile, Exists, HoldsOnly, Text, IsTimeLine and the CLogWatch class. CLogWatch hooks rowsInserted on the output bar's log model and hands each new row's text to a callback, then disconnects in its destructor. Another run test defines the same set almost word for word, plus SizeOf and a few explanatory comments. The two are duplicates with no reason to differ, and any change to one silently leaves the other behind.

I'm moving these into a shared test-support header, run_test_support.h, in a quorrel_test namespace. That matches how frame_test_support.h is already included here. Each test file then includes it and adds a using-directive for quorrel_test so the call sites stay unchanged. I'd rather do this than keep local copies and merely sync them, because syncing is exactly what has already failed. I'm also not putting these in frame_test_support, since they concern runs and files on disk rather than frames.

Name clashes are the main edge case. Two using-directives, quorrel and quorrel_test, pull names into the file, and the anonymous namespace still holds kSimplePhrase and the lock-holding helper process. If any remaining local name matches a shared one, unqualified calls become ambiguous, so I need to check that nothing left behind shadows or duplicates a moved helper. The shared header also has to carry its own includes for open, write, lstat, QFile, QRegularExpression, std::function and COutputBar. These files may no longer need some of those includes, but I'll only drop an include after confirming nothing else in the file uses it. IsTimeLine's function-local static regex is fine living in a header as long as the functions are declared inline.

Behaviour should not change at all. MakeFile should still write in 64 KiB blocks with mode 0600. HoldsOnly should still reject empty files, and CLogWatch should still be non-copyable. The test for this work is simply that both suites build and pass exactly as before. SizeOf becomes available to this file too, though it doesn't need to use it.